PNG inputs with non-square pixels are shown squeezed today. A video clip whose sample aspect ratio says its pixels are twice as wide as high is widened to the shape its maker saw. A PNG still, or a numbered PNG sequence, that says the same thing in its pHYs chunk is used at its stored size, so the picture comes out distorted. Stills and every frame of a sequence should be widened the same way videos are. A PNG whose pHYs declares square pixels should keep its stored size. This keeps picture input consistent whatever container it comes in.

FitPicture currently scales the source into a dw×dh box while keeping its aspect ratio, and it centres the result with zero fill around it. It resamples to nw×nh as floats, then rounds each channel inside its pixel loop. Alpha is clamped to 0–255, and each colour is clamped so that rounding cannot lift it above its alpha. For a sequence I need a plain stretch to an exact new size, with no letterbox and no aspect preservation. The sequence source reads each frame at its stored size and has to hand it on at the widened size, which it works out from the first frame's pHYs.

I don't want to copy the rounding and clamping a second time, so I'll split it out into StretchPicture. That function resamples straight to dw×dh and applies the same alpha-bounded rounding. When the sizes already match it returns the source untouched. FitPicture then calls it for nw×nh and copies each row into the centred spot with std::copy_n. Its output should stay the same because the per-pixel arithmetic doesn't change. The sequence source will call StretchPicture after it checks each frame against the stored size instead of the shown size. Still PNGs with non-square pixels can probably take the ffmpeg path, which already widens by sample aspect ratio.

Some edge cases need care. The widened width has to be at least 1, and it must be rejected if it goes past the PNG side limit. The mismatch message should report stored sizes, since those are what the frames actually carry. A test should cover a 2:1 video, a 2:1 still, a 2:1 sequence and a square-pHYs still. It should check that the video, still and sequence come out 128 wide and the square still 64. It should also check that white runs up to just before the middle on every frame, so anything still squeezed is caught.